The component code repeats two idioms by hand in many places. One is "run this and ignore any std::exception, because input or painting never fails", written each time as a try/catch with a comment. The other is "reset a flag or release a lock when the scope ends", written as a local Clear struct in some files and a private ScopeExit template in another. These copies drift in wording, and they make short event handlers hard to read. I want one shared way to express each idiom across the components. Behaviour should not change: the same exceptions are swallowed, and flags and locks are still reset on every exit path.

In this file, NewOPCData sets d->applyingLinkData and clears it through a small Clear struct whose destructor resets a bool reference. keyReleaseEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each wrap one call in try { ... } catch (const std::exception&) {} with a comment. The same patterns also appear in the rocker's UserToggle, in the painting code (which has its own ScopeExit template), in the focus and key handlers of TiComponent, and in the accessibility toggle. The property loader calls EndUpdate twice, once in a catch-and-rethrow and once on the normal path.

For scope exit, Qt's qScopeGuard already does what both Clear and ScopeExit do, so I adopt it and delete the local versions instead of promoting ScopeExit to a header. For swallowing, Qt has nothing equivalent, so I add a small SwallowErrors helper that takes a callable and catches std::exception only, the same as today. It must not widen the catch to catch (...), because these handlers only ever dropped std::exception, and the lambdas should capture the key variable and the canvas by reference so they are the originals. In keyReleaseEvent the base keyReleaseEvent call stays outside the helper, as it is today. The guard must still be declared before the guarded work, so the flag also clears when an exception escapes NewOPCData. In the loader, EndUpdate moves into a guard, which keeps it on both paths and lets the exception still propagate.

Tests should check three things. After a handler throws during NewOPCData, applyingLinkData reads false again. A throwing iKeyUp or mouse handler does not leave the event function with an exception. A failed Load still calls EndUpdate exactly once and rethrows.